Protecting a full-edition map whose tag index sits right at 2 GiB fails badly. When a tag's NamePointer field lies inside the file but at a position that turns negative once kept in 32 bits, the protection gets partway and then stops on a stream write error. The user sees the framework's generic error report, and the options dialog stays open. Such a map should be reported as damaged before anything is written, with the file left byte-for-byte unchanged and the dialog closed. Tests should also pin down when "Map Protected!" appears and when the protection loop first yields.

Today the protection only discovers the problem when it writes. The old test uses a sparse map with a single "weap" entry 8 bytes below 2 GiB. It expects `Full_Protect` to throw `fw::IOException` with no message and the dialog still open. The caller gets a raw exception, and the user gets the framework's generic report instead of a statement about the map. That test only shows the entry left unchanged in a one-tag map. With more tags, an earlier entry could probably be rewritten before the refusal, leaving a half-protected file.

I want this case caught as part of deciding what to protect, not by catching the exception after the fact. The decision is already made in entry order on a copy of the file. If it also confirms that every field it would redirect has a position that stays valid in 32 bits, then a map where that fails counts as damaged. That uses the existing damaged report and its dialog handling, and it means nothing reaches the disk. Catching the IOException instead would still leave any writes made before the failure, and it would hide where the fault really is.

To make this show up, the sparse map needs two entries, so it becomes `EntriesAtTwoGiB` with index offset 0x7FFFFFB0. The first entry's fields stay below the limit. The second's NamePointer starts at 2 GiB + 8. Tag 0's name is at 0x1000 and tag 1's at 0x1010, both inside the compared head. The test lists "first" and "second", protects with "x", and expects exactly the damaged message and a closed dialog. It then checks that the head matches the expected head and that the whole entries region, read before and after, is identical. That covers tag 0's name as well as the entries.

Other tests lean on the old write error and have to move. The dialog test that wanted a report naming "write" now truncates the map to 16 bytes from inside the loop at yield 1. It expects the report to start with "An unexpected error occurred: " and never to be "Map Protected!". The hostile-files test drops its thread-based poking in favour of `testsupport::RunAtYield`. That test file also gains a file too large to map, which must be reported as not opening, after which Continue protects nothing. Anything else that includes the sparse-maps header under the old name needs a look.

While I am in the protection tests, I want two orderings pinned that nothing checks yet. In the decision table, the success message must be watched as it is shown. At that moment the dialog must still be open and the list must still hold the original three rows ("globals\\globals", the row's name, "levels\\test"), because the list is only emptied and refilled afterwards. In the yield test, tag 0 is exempt, so the first yield belongs to its turn and comes after N has moved on. `window->N` must read 1 at yield 1 when protecting a fresh copy with "G".

A test has to pin down several things. The damaged report comes instead of a thrown error. The head and entries are not changed at all. The dialog closes. The success message appears over the open dialog with the old rows. N is 1 at the first yield. Whether the current code already meets the two ordering checks still needs confirming when the suite runs.